When a user opens a plain text file instead of a protocol file, such as a protocol they decoded earlier, the program decodes it as a protocol anyway. The view then shows garbage, or at most a generic "open anyway?" warning. Open should notice that the file reads as ordinary text and offer to show that text itself. The text should come up unsaved, so that saving asks for a name. This lets users bring edited text back in without losing it.

Today ProtocolFile::open reads the source and takes a single optional callback, openAnyway. That callback is asked only when ProtocolFormat::looksForeign flags the file. Either way the bytes always go through ProtocolFormat::decode into the working file. A readable text file therefore becomes decoded nonsense. I want a second question that comes first: if ProtocolFormat::looksLikePlainText says the file reads as text, I ask whether to take its own text. On Yes, the working file gets that text in the form the working file holds, which is Windows-1252 with CR LF line ends. On No, the open is Declined. If the file does not read as plain text, I fall back to the old looksForeign question. Two questions no longer fit in one std::function parameter, so I group them in a struct with both members optional. An empty member means the question is not asked, which keeps the old default call working.

The result needs an asText flag. With it the caller can leave the text unsaved with no current file and point WorkDir at the source's directory. For the conversion, a file that decodes as UTF-8 without error and contains multibyte characters is re-encoded through toCp1252, but only if every character has a code there. Otherwise the bytes are kept unchanged so nothing is lost. A BOM probably decodes away. Any lone LF gets a CR added before it. Tests should cover real Windows-1252 input, LF-only input, UTF-8 with and without a BOM, and characters beyond Windows-1252. They should also pin down that the openAsText question is asked once and openAnyway not at all, and that the source file is left untouched.